TableView has grown into one flat struct. It mixes the browse grid state (rows, columns, page, page size, grid selection, scrollbar, shown table) with navigation state (table and view lists, search mode, filter) and query-editor state (query text, known table and view names, columns, suggestion index). It is hard to tell which code owns which field, and it is easy to reset or touch the wrong one. The fields should be grouped by the area that uses them, so the browse rendering reads only browse state and the tests say which area they set up. Behaviour and rendering must not change.

Today the browse-tab renderer reads its state straight from the top of TableView. draw_browse_tab uses view.shown_table to decide whether to look up the table last loaded. It takes the total from the catalog's row_count, or from view.rows.size() when there is no count. The page start is view.page times view.page_size. It builds the title and grid from view.columns and view.rows, renders into view.grid, and fills view.scrollbar before drawing it. draw_preview reads the selected row and column from view.grid and indexes view.rows and view.columns. None of this logic is wrong. The issue is that these fields sit beside the navigation fields (tables, views, filtered, search_mode, filter, views_tab) and the editor fields (query, table_names, view_names, table_columns, suggestion_index). Nothing in the type says which group a field belongs to.

I'm grouping the state into named sub-objects: browse, nav and editor. The shared things stay at the top level, such as right_tab and the copy menu. This file only deals with browse state, so every access here gains a browse prefix and nothing else changes. I considered accessor methods on TableView, or passing a separate browse struct into these functions. Accessors would keep the flat layout and only hide it. Changing the function signatures would spread further than needed, because draw_browse_tab still needs the whole view to call shown_catalog_table. Plain member sub-structs keep the aggregate simple and keep the change mechanical.

The logic must stay exactly the same. The preview still maps selected_column k to data column k minus 1, except that column 0, the row-number column, maps to data column 0. It still returns early when the row or column is out of range. The title still shows first as 0 for an empty page, otherwise start plus 1. The scrollbar position is still start plus the selected row only when both a row and a column are selected. viewport_content_length stays 0. The longer expressions push some lines over the width limit, so the title and grid_table calls get re-wrapped. That is formatting only.

Other code has to follow. The TableView definition needs the new grouping. set_catalog and create need to write through nav, editor and browse. Key handling, the query tab, the search list and the copy menu code probably touch these fields too and need the same prefixes. shown_catalog_table likely reads shown_table and needs a look. The compiler will catch every missed access, which is the main reason a rename like this is low risk.

The tests have to move with it. The set_catalog test should still check the same facts through the new paths. Catalog lists and the editor's name lists are filled. shown_table, search_mode and filter are cleared. Already-loaded rows are left alone. A catalog with no views clears the views selection and offset.

The browse rendering tests should keep their current expectations. These are the title text, a scrollbar content length of 1600 and position 1000 on the third page, clamping of an out-of-range selected row, no preview for a column past the data, and an empty page resetting the grid selection and offset. Those assertions do not change, so they pin down that the regrouping leaves rendering and state updates exactly as before.